Area and netmail base types are kept as bare characters, so any letter can slip through. Every caller compares and upper-cases raw chars such as 'J' or 'P', and nothing separates a known base format from an arbitrary stored letter. I want base types held as a typed value everywhere. The INI and binary area records must still read and write the same single letter, so existing configs keep loading unchanged.

Right now TArea::WriteIni passes Rec.BaseTyp straight to LetterText, and ReadIni assigns the char from ini.GetChar(s, "BASETYP", ' ') directly. That only works while BaseTyp is a plain char. Rec.BaseTyp is becoming a StoredBaseType that wraps the stored letter and can answer with a MsgBaseType. So this file has to convert at both ends: write BaseTyp.Letter(), and read through StoredBaseType::FromLetter. The on-disk format stays one character. A blank ' ' default or an unknown letter such as '*' must survive the round trip, because the area editor still accepts '*'. That is why I keep the letter rather than mapping it to an enum value that would lose it. Group and Typ stay plain chars for now.

The same conversion is needed elsewhere. The binary record reader and writer need it, and so do NetmailBaseTyp in the main config, GroupRecord.AreaBaseTyp, the edit checks, and the tests that compare against letters. A test should pin down that an INI round trip keeps the letter, including lowercase or unknown letters. Whether FromLetter upper-cases anything is still something to check.